When the image list a check box shows its glyph from is freed, the box only forgets the list. It keeps its old size and its old painting until something else forces a redraw. It should resize and repaint with its own glyph right away, the same as when the list is cleared by hand.

Today TkCheckBox::Notification sets FImages to nullptr when the list is removed, and that is all it does. SetImages, by contrast, calls AdjustSize and then SkinData()->Invalidate() after it changes the list. A box whose glyph and autosize came from the freed list therefore keeps stale dimensions and a stale picture. I'll pull the adjust-and-invalidate pair out of SetImages into a private ImagesChanged, declared in the header, so both paths share it instead of copying the two calls.

There is one edge case. The notification also arrives while the box itself is being torn down, for example when the list is owned by the box or by a form going away. Sizing or invalidating a half-destroyed control is risky, so I'll guard the call with IsDestroying(this). TkSpeedButton has the same gap and gets a matching repaint. The "a change while shown" test table should get a case that assigns a list, pumps pending messages and then frees the list. It should check that the box looks exactly as a freshly made one does.